The command-line path has to build a dialog-driven configuration session, with a fake host that answers every prompt, just to load a configuration and produce save bytes. The CLI and fuzzer should load and save configurations without any session or host, so the session can live with the desktop code.

Today the "save" bytes come from ConfigSession::BytesToSave. It sets the signature "QRV300" on the model, initialises every node, and serialises model content with ConfigFileBytes. Loading is the three-step SetConfigLoading(true), ReplaceContent, SetConfigLoading(false) inside ApplyLoadedContent, and the fuzzer repeats both sequences by hand. None of this needs a host or dialogs, yet RunCli builds a StreamConfigHost plus a ConfigSession only to reach them. That ties the CLI to ConfigSession and config_host, which I want moved under desk/.

I'll pull the save step out as a free function in the qrv file header, next to ConfigFileBytes. It takes a ConfigModel& because it mutates the signature and the nodes. I'll also give ConfigModel a LoadContent that wraps the loading flag. A plain free function seems better than keeping BytesToSave on the session as a thin forwarder, since the CLI is meant to drop the session type entirely. Then the session, the CLI loader (LoadFile and LoadCliConfiguration now take a model), RunCli and the fuzzer all call these. StreamConfigHost goes away. The fuzzer's round trip should still pin the behaviour down: saved size equals kConfigFileSize, and reparsing gives the same record.